A long quiz name in the quiz header gets cut off. The name row is one line, 30 pixels high, so a name wider than the header loses its end. This happens most when the header is narrowed to sit beside the word bank. The whole name should always be readable. A name that doesn't fit should wrap onto as many lines as it needs, and every row below should move down by the extra height. The top Done button should stay beside the first line, with the name ending left of it. When the header's width changes, the wrapping should follow.

Today the header's constructor places lblQuizName as a plain QLabel at a fixed 20, 14, 600 by 30, locked left and right. Initialize only sets its text. A long name therefore gets one 30-pixel line whatever its length, and the rest is clipped. Narrowing the panel beside the word bank makes this worse, because the edge locks shrink the width and never touch the height. The author, time, score, essay and evaluation rows sit at fixed offsets under a row that can't grow.

The fix I want is this. The label becomes a WrappingLabel that can report its lines at a given width. A fitName step measures the name at the room its row leaves, sets the label's height from those lines, and moves everything below the old bottom by the difference through MoveUpControls. The panel's own height grows by the same amount. The height rule is the design's 30 for a single line. For more lines it is just what they need, keeping the same padding the first line has inside 30. I would rather shift the existing rows than re-run the whole stacking, because removeRow and the score layout already move rows by deltas, and a delta keeps those paths untouched.

The width matters as much as the text. resizeEvent has to refit when the width changes, though not when only the height does. The panel's own resize after the name grows changes only the height, so it must not start another fit. fitName runs the locks first so the Done button has its new x. It only acts once Initialize has set a name, which is what m_named records. A nameless quiz still removes the row and never shows the button.

In this test file I pin down the plain header. The data rows are a short name, the examples' name, 200 characters of ordinary words, and 200 characters in one long word. The long word matters because it can't break at a space, so the label has to break inside it and still keep every character. Each row runs at 640 and at 460, the width beside the word bank. I assert that both 200-character strings really are 200 long, so the fixtures can't quietly shrink.

The assertions are as follows. QuizNameChecks::Problems must report nothing. The label stays at 20, 14 and is width minus 40 wide. One line keeps a height of exactly 30. More lines are no taller than their summed heights plus the first line's padding and a pixel of rounding. Either 200-character name must wrap. With this quiz's rows the author sits at 50, time at 74, score at 102, essays at 126, evaluation at 154, and the panel is 94 high, each plus what the name grew. btnTopDone stays at width minus 109, 18, 90 by 20. It probably isn't shown in this test, so here the name takes the full row. The score-display tests cover the case where it is shown and the name has to end left of it.

A second test resizes a shown header from its default width to 460 and back. It checks that the label becomes 420 wide and taller, that the author row and panel height follow, and that returning to 640 restores the label to exactly 20, 14, 600 by its first height, with the rows back in their places. This catches any growth that isn't undone when the name gets room again.